The text-file layer only writes line by line and reads sequentially. Callers who need to build a file out of byte pieces, such as appending records and later going back to fill in a header or length field, then reading bytes from chosen positions, have nowhere to turn. I want a way to create a file, append bytes, overwrite bytes already written, sync and close it, plus a reader that reports a file's size and reads from any offset. It must work on both POSIX and Windows.

Today the only writer is LineFile, built on a LineSink, and the only reader is LineReader over a BlockSource that walks the file in order. Neither can place bytes at an offset. I plan two thin front classes over new platform hooks: a stream sink opened with truncation (O_TRUNC on POSIX, CREATE_ALWAYS on Windows) that writes with pwrite or an OVERLAPPED WriteFile, and a placed source that reads with pread or ReadFile. Placing every write at an explicit offset lets the front class track the logical size itself, so I don't depend on a shared file pointer. The SIGXFSZ ignore that LineFile::Impl::open does inline becomes a shared helper, so the new POSIX open also fails cleanly past a size limit instead of killing the process.

The edge cases matter. If an append fails partway, whatever did land should be cut off by truncating back to the recorded size, so the file ends where it did. An error during that truncation is swallowed so the original error is the one rethrown, and the size only advances on success. Overwrites are allowed only within bytes already appended, so a negative offset, or a range ending past the current size, throws "Past the end of the file". Appending, overwriting or syncing after close throws "File not open". Reading rejects a negative offset and returns a short count at end of file. I still need to check that the header zero-initialises the size. Tests should pin down that an injected write error leaves the file at its earlier length, the out-of-range and closed-file errors, and short reads at the end.